When a night ends with a fade-out, whether from 起きます, closing the window, or a sleep timer with no wake time set, the night stops as soon as the stage's own frame count says the fade is over. On an output with a large lead, such as a sound server holding several hundred milliseconds, the listener has not yet heard the last of the fade at that moment. Stopping resets the output, so the tail of the fade is cut off and she hears a jump rather than a fade to silence. The night should end only after the fade-out has actually been heard to its end.

Right now `RefillBlock` records the heard facts for each refilled block and advances `bytesWritten`. It then asks `GentleStageEndsNight(state.gentle)` whether to stop. That decision relies only on the stage's frame count. The stage assumes the ear is exactly the primed blocks (`kQueuedFrames`) behind the block being refilled. With a device that buffers more than that, `StopNight` resets the output while the last part of the fade is still in the server, and it is never heard. The stop decision needs to be driven by what the device reports as heard, in bytes since it opened.

I'll add `HeardBytes(stream)`. It asks the device through `HeardSinceOpen`. If the device can't say, it falls back to a count of blocks the device has handed back, kept in a new `stream.bytesReturned`. That count has to be zeroed in `OpenOutputStream`, alongside `bytesWritten`, because the device counts from opening. It also has to grow for every valid block returned, including after the night has stopped. So the index check in `RefillBlock` moves ahead of the `NightPlays` check, and the counting goes between them. An editor preview's buffer must still not be counted.

To turn heard bytes into the stage's frames, `PrimeStream` stores `state.gentle.startByte = stream.bytesWritten`, the byte at which the night's frame 0 lands. I'll only call the check once `GentleLastFrame(state.gentle)` is non-negative, which I take to mean a final fade frame is known. That avoids querying the device on every block. `GentleStageEndsNight` then takes the heard byte count, so its declaration and definition change elsewhere, and the now-shared `kSamplesPerBlock` moves to a header.

A test should use a device whose ear lags well behind what was sent, such as a 436 ms lead, and which drops what it holds on reset. It should pin down two things: that closing during a night still lets the heard gains reach zero, and that the window then closes.